Two small problems with text fields. First, fields that are disabled by design to show values, such as the last backup's file name and date, draw their text in the desktop's disabled grey. That grey can be too faint to read, and a person needs to read those values. They should stay readable, at least 4.5:1 contrast against the field's background, and still look disabled. Second, setting a field's text to the value it already holds does nothing. So when an up/down arrow press leaves the number unchanged, a selected number stays selected and the caret stays where it was. Every press should leave no selection and the caret at the end.

Today TextField::MakeWidget builds a QLineEdit and leaves its disabled palette alone. A disabled field therefore paints text in whatever QPalette::Disabled Text the palette holds, which is normally the desktop's grey. SetTextColor only sets the active Text role through SetTextColorRole. SetText returns early whenever field->text() equals the new value. That early return is the cause of the arrow behaviour: when the number does not change, for example at 2147483647 with up, the text is never set again, and the selection and caret are left as they were.

For the contrast, I don't want to replace the disabled colour with the field's own text colour. Then a disabled field would look enabled. I'll start from the application's disabled grey and mix it step by step, 32 steps, toward the field's active text colour. I stop at the first mix that reaches 4.5:1, measured the way accessibility checks measure it, against both the disabled Base and the disabled Window colours, since either may be painted behind the text. If no step reaches the threshold I fall back to the text colour itself. A field whose grey already passes keeps the grey, because step zero is the pure grey. The luminance uses the standard sRGB linearisation with the 0.03928 knee, and the ratio comes out between 1 and 21.

This has to run wherever the inputs change. That means once in MakeWidget and again after SetTextColor, since the active text colour is one end of the mix. SetBackColor probably changes Base too and may need the same call. I'll check whether it rewrites the disabled roles before deciding. The helper writes the colour back with setPalette on the field, so any explicit palette the field already has is kept and only the disabled Text role changes.

For SetText, I'll keep the early return only when the new text would leave the field exactly as it is. That is when the text is equal, nothing is selected, and the cursor already sits at text().size(). Otherwise I go on and set the text, which clears the selection and puts the caret at the end. The repaint and change-free path stays for the common case where nothing would change.

The tests should cover both points. One should run every arrow case with the text fully selected, then check that there is no selection and the cursor is at the end. Another should grab each disabled, visible TextField in the window. It takes the darkest pixel against the most common colour and expects at least 4.5:1. It should also check that this contrast stays below the enabled text's contrast, so the field still reads as disabled.